The benchmark that stores an appointment at the end of a scattered heap builds its scattered lines inline. Other benchmarks also need a list whose lines lie scattered in memory, as after a long session without a restart. They should share one setup rather than copy it.

Right now AppointmentList_Store_AtEnd_ScatteredHeap_SaveExcluded takes realisticLines(n) and builds an index order. It shuffles that order with std::mt19937(7) and then copies each string into a fresh vector in the shuffled order, so the allocations end up spread across the heap. The due check now prefetches lines ahead and will skip lines it knows cannot be due. Its benchmarks probably want the same scattered layout, since that is where memory fetches dominate. Copying these loops into each benchmark would let the setups drift apart, so I am moving the shuffle into the shared benchmark support next to asLoaded and declaring it in the header with a comment on why it exists.

The helper takes the lines by const reference and returns a new vector. The benchmark then passes scatteredInMemory(realisticLines(n)) straight to list.assign. I keep seed 7 and the copy-by-shuffled-index loop exactly as they are, so this benchmark builds the same scattered list as before and its numbers stay comparable. The content and order of the lines must not change, only where they sit in memory. Nothing needs a new test. Other benchmarks that should measure a fragmented heap can call the helper next, and it is worth checking which of the due-check benchmarks should use it.